A program that starts the library and then returns from main (or calls exit) without calling EndLibrary crashes in std::terminate. This happens when the sound refill thread is running. Such a program should exit cleanly with its own exit code. Leaving the thread joinable at teardown must not be fatal.

StartSoundRefillThread launches StreamSoundThread into g_refill.thread, and only StopSoundRefillThread joins it, presumably from EndLibrary. If the program skips EndLibrary, static destruction destroys g_refill while its std::thread is still joinable, and that calls std::terminate. My fix is to register an atexit handler that calls StopSoundRefillThread. I do it once, through a function-local static, the first time the thread is started. Handlers registered with atexit run before destructors of objects constructed earlier, and g_refill is probably a namespace-scope static built before main, so the join happens first. I still need to confirm that StopSoundRefillThread is a no-op when the thread isn't joinable, because after a normal EndLibrary the handler will run again.

The test should run Start() inside EXPECT_EXIT, check that the refill thread is running, and then call std::exit(0). It should expect exit code 0, not an abort. Under AddressSanitizer, leak checking needs to be disabled in the child, because whatever the program leaves allocated is not what's being tested. The processor count is forced to 2 so that the thread actually starts.